When a JPEG is stamped in place on its coefficients, the EXIF block in the output should reflect any changed record fields, just as it does when the image is fully re-encoded. Otherwise the lossless path can write out a stale EXIF segment.

StampJpegCoefficients fills in a jpeg::PatchCallbacks with areaWouldWait, area and the drawing hooks, but it never sets the callbacks' exif codec. The Patcher's WriteOutput now calls RebuildMetadataSegments(params_, callbacks_.exif), and a null codec keeps the loaded segment. EXIF handling no longer comes from a globally installed codec: exif::InstallExifCodec is dropped from InitializeFormats. The format table and the re-encode Encode path now pass formats::metadata::JpegExifCodec() explicitly. This coefficient path is left behind, so edited EXIF fields would probably be lost here.

I could make the patcher fall back to that codec by default. But the codec sits above both the JPEG and TIFF codecs, because a thumbnail can be either, so the jpeg layer should not reach up to it. I'll inject it from this caller, as the other callers do, and include formats/metadata/exif_block.h. The pointer is probably to a long-lived object, but that lifetime still needs a look. A test should stamp a JPEG through the coefficient path with changed EXIF fields and check that the output carries them. With unchanged fields, the original segment should survive.